Settings are lost when Windows logs off or shuts down while the program is open, because nothing saves them on that path. Closing the main window while a dialog, a message box or an archiver call is still running can free windows and unload the archiver while that code still depends on them. And if the settings file cannot be read at startup, closing the program writes this session's defaults over the user's file. A session end should save settings exactly once. A close should wait for whatever is still running. An unreadable settings file should be left alone.

Today `Dispatch` handles only `WM_DROPFILES`, so `WM_QUERYENDSESSION` and `WM_ENDSESSION` go to the base form. Settings are written only from `SaveOnClose`, which a session end never reaches. `PrepareOnFirstShow` calls `ReadSettingsFileOrDefaults`, so a file that fails to read looks the same as a missing one. The close then writes this session's values over the file. On top of that, `Close` on the main form runs right away even when a modal form, a message box or a call into the library is deeper on the stack. That close unloads the archiver and frees the options form underneath them.

The toolkit is getting modal-run tracking. A main-form close made during a run is turned into a request, and the real close is posted once the outermost run is gone. I hook into it in three ways. `CallLibrary` wraps the library call in a run with no end action, so the close waits for the call rather than cutting it short. `ModalMessageBox` wraps `MessageBoxW` in a run that ends it through `EndSystemDialogs`. `Closing` also reports `CloseRequested`, so jobs probably stop starting new work while a close is pending. `CallLibrary` has to be declared on `JobHost` as well, and the callers that use `MessageBoxW` directly need a look so they can move to the wrapper.

For the session end, `WM_QUERYENDSESSION` simply returns TRUE: there is nothing to ask the user. On `WM_ENDSESSION` with a nonzero wParam, the process may die as soon as I return, before any run unwinds. So if `InModalRun` is true and startup succeeded, I save first, then call `Close`, which becomes a request. I considered closing outright at that point, but that is exactly the unload-under-the-library case. Saving only in `WM_QUERYENDSESSION` is also wrong, because the session end can still be cancelled. To support the early save, I split the write out of `SaveOnClose` into `StoreSettings`. `settingsStored_` keeps the later normal close from writing again, and `keepSettingsFile_` suppresses the write entirely when reading failed. `ReadSettingsFileReported` gives an optional, so a failure is known, probably reported, and replaced by an empty `IniImage` for this session. `LoadSettings` must now return false when the option section could not be read. `SaveOnClose` still unloads the archiver and then deletes `MV_OPTION` after storing.

Tests should cover these cases:
- `WM_ENDSESSION` with wParam true while a modal run is active writes the file once, and the later deferred close writes nothing more.
- wParam false does nothing.
- A settings file that fails to read keeps its bytes after a close.
- A close made inside `CallLibrary` is deferred until the call returns and then runs.
- A close during `ModalMessageBox` dismisses the box and then closes.